The AVI writer has three problems today. Its work file "~AWTemp.avi" in the temporary folder has a fixed name. Whatever already holds that name is used as it stands, including a symbolic link or a file left behind by a crash. Writers in parallel processes also collide on that one name.

Its errors say only "Failed to create AVI video work file" or give a bare AVI code, with no file and no reason.

Saving writes straight into the target, so a failed save destroys an existing movie.

The wanted outcome:
- The writer always gets a fresh work file of its own.
- Parallel writers can each opt into their own folder.
- Errors name the file and the cause.
- A failed save leaves the old file intact.

Today OpenWorkFile creates "~AWTemp.avi" in the temporary folder and locks it, and OpenLockedWorkFile reports only success or failure as a bool. SameFile compares the open descriptor against the name with stat, which follows a symbolic link. A link placed under the work file's name therefore looks like our own file. Because the open goes through the name, the frames may end up in whatever the link points to. The documented failures are "cannot create it, or another writer holds it". A file left by a crashed run is probably just another reason the open fails, and the user cannot tell which reason applies because the message carries neither the path nor an errno.

I want OpenLockedWorkFile to return an int: 0, an errno value, or a sentinel kWorkFileInUse of -1 meaning another writer holds the lock. That is what lets the message say why. A helper, ThrowWorkFileError, formats "Failed to create AVI video work file \"<path>\": <reason>". The reason is strerror of the errno, or "another movie is being made with it" for the sentinel.

Before retrying creation, ClearWorkFileName frees the name as follows:
- A symbolic link is unlinked. Removing a link leaves its target alone, and no writer ever makes one.
- Something that is not a regular file owned by geteuid yields EEXIST, so we never take over a stranger's file.
- Our own regular file is opened with O_NOFOLLOW and O_NONBLOCK. O_NONBLOCK matters because a FIFO swapped in meanwhile must not block us.
- The opened file is checked again with fstat and then locked with LOCK_NB. If the lock is refused, a live writer holds the file and we answer in-use. If the lock succeeds, the file is a crash leftover and we unlink it.

SameFile switches to lstat so the name itself, not a link's target, has to match the descriptor. A race between lstat and open returning ENOENT or ELOOP simply means we try the name again.

For parallel processes, a fixed name in a shared folder can never be fully separate, so I add a second constructor that takes a PrivateWorkFolder tag. It makes a new folder under tempFolder, or under the system temporary folder, and the work file goes inside it. The destructor removes that folder along with the work file. privateFolder_ stays empty in the shared case. If the folder cannot be made, the constructor throws the same work-file error with the folder and the system's reason. The existing constructor keeps its signature, so current callers are unaffected. TemporaryFolder centralises the fallback to /tmp when temp_directory_path fails.

SaveMovie currently writes FileName directly and removes the partial file on failure, which destroys any earlier movie of that name. I'll route it through ReplacingFile. It needs a Descriptor() accessor, because CopyWorkFile places its bytes with pwrite or kernel copies rather than Write(). It also needs ReplacingFileError carrying the errno, so the message can read "Failed to save the movie <FileName>: <reason>". Separately, the AddFrame error for a refused write gains the work file, FileName and strerror as a suffix after the Err= code.

Tests to update and add:
- The exclusive-hold test expects the full in-use message with the first writer's path. The forked-process variant only checks the prefix, even though its path is the same.
- The full-disk test expects "Err=8004406E: cannot write the work file \"…\" of the movie \"…\": File too large".
- New tests should cover a symlink at the work name being removed while its target survives, and a stale unlocked leftover being replaced.
- Further new tests should cover a foreign or non-regular entry giving EEXIST, two private-folder writers running at once, and a failed save leaving an existing FileName byte-identical.